The picture pack tool that lists the show's pictures (ShowPictures) does not yet cover the title card and credits pictures. These are the card panel, the title card font and the credits font. Now that those parts are built into the show, their pictures should be exported alongside the logo, opening picture, tunnel, plasma and field images. They should come out as card_panel.png, card_font.png and credits_font.png, each in the card palette, so the pack is complete and round-trips through our encoder. Tests should check that each exported image matches its source PNG.

ShowPictures builds a list of ShowPicture entries from a fixed set of helpers: AddLogo, AddOpeningPicture, AddTunnelTexture, AddPlasma and AddField. AddField already converts one picture stored plane by plane, the field logo, with FromPlanes. The title card panel and the two fonts are also stored in planes: kCardPanelPixels, kCardFontPixels and kCreditsFontPixels. Their width and height constants sit beside them, and all three use the single kCardPanelPalette. The show program now wires in the title card and credits parts with that palette, so the pack has fallen behind and leaves them out.

All three pictures take the same steps: decode from planes and widen the card palette. So I'll write one small templated helper, AddPlanar. It takes a file name, a width, a height and a std::array of any size, and pushes the resulting picture. It needs <array> and the three data headers. Writing a separate Add function per part would triple the same code. Putting them into AddField would hide them under the wrong name. The template over N lets the panel and the fonts, which have different sizes, share the helper without copying the arrays. Inside ShowPictures I'll bring in show::data so the calls stay short.

Tests should pin three things. Each source PNG, turned back into planes with ToPlanes, must equal the compiled-in bytes: 84×200 for the panel, 320 wide for the fonts. Each source's palette must equal kCardPanelPalette. Both fonts must keep bytes 78 and 79 of every 80-byte row empty, and every one of the 26 letters must have ink. The existing round-trip test should then cover the three new entries automatically.